When an MPEG system stream carries more than one video stream, the player has no defined rule for which one it shows. The wanted rule is that the video stream listed first in the system header is played, whatever its stream number. So if the header lists 0xE1 before 0xE0, stream 0xE1 is played. A file with two video streams should then decode to exactly the frames of that one stream played alone. This matters because the system header is the file's own statement of its layout, and the choice should not depend on stream numbering.

The test media helper builds small files with ffmpeg recipes. Until now it has had one system-stream recipe, "system", with one video and one audio stream, and it picks the ".mpg" extension only for that name. Nothing in the tests covers a system stream with two video streams. The demuxer's stream selection is elsewhere, and I still need to check how it picks a video stream today. It probably takes the lowest stream number, or the first packet it meets, rather than the system header's order. The fix belongs in the demuxer: read the stream entries in the system header (code 0xBB) and lock onto the first one that is a video stream.

For the test I am adding three recipes. "two_videos" maps a testsrc2 input and a red color input into one program stream. "first_video" and "second_video" encode each source alone with the same size, rate, length, GOP and B-frame settings, so their decoded frames can serve as the reference. The extension check then has to cover these names as well. I use suffix checks for "video" and "videos" rather than listing each name, which keeps it short.

To reach the "reversed" case without asking ffmpeg for an unusual header, I patch the bytes directly. I find the first 0xBB header with start_codes. Its stream entries begin 12 bytes after the header start and are 3 bytes each. I assert that the first two entries are 0xE0 and then 0xE1, so the test fails loudly if the muxer's layout changes. Then I swap those two 3-byte entries. The packets stay as they were; only the listing order changes. That isolates the rule "first listed wins" from "lowest number wins" or "first packet wins".

The test also has to check that the two solo decodes are really different and that each gives 10 frames. Otherwise the comparison could pass for the wrong reason. The two-video decodes may warn on stderr about the stream that is not played, so I capture stderr to keep the output clean. The frame vectors are compared with EXPECT_TRUE rather than EXPECT_EQ, probably to avoid printing large pixel buffers when they differ. Header order must decide the choice in both directions: in order gives the testsrc2 frames, swapped gives the red frames.